A number written nonzero but too small for a double, such as "1e-400", is read today as 0 with no sign that anything was lost. I want the reader to report this case on its own, so that callers like the CSV reader can tell the user a value was read as 0. Zero written in any form and subnormal values must still count as ordinary numbers.

Right now `read_number` gives `NumberText::Number` for "1e-400" and "-1e-400" and stores a zero, with the sign kept. Only the too-large side, which gives `OutOfRange`, has its own result. So a caller cannot tell a real zero from a value that underflowed. The CSV store needs to say when a cell such as "1e-400" "is read as 0". I will add an `Underflow` result. `parse_number` should still accept the text, because the value is usable. The obvious test, a range error from the conversion, is probably not enough. Some C libraries flag subnormal results too, and a true zero written with a big negative exponent must not count as underflow. I think the sound rule is this: the result is zero, and the digits before the exponent contain a nonzero digit.

The tests need to cover several cases. "1e-400" gives `Underflow` with v == 0. "-0.0001e-320" gives `Underflow` and keeps a negative zero. Written zeros such as "0e-400", "-0.000e-999", "000" and ".0e5" stay `Number` with v == 0. "1e-320" and the smallest subnormal, "4.9e-324", stay `Number` and are positive. "1e400x" stays `NotNumber`. Every caller that switches on `NumberText` needs a look for the new value, and the CSV reader needs its note.